The X11 test harness always starts Xvfb at depth 24, and screen captures assume pixels are 0xRRGGBB. Because of that, nothing can test the saver on a server whose GL visuals have no alpha, such as a 16-bit screen. On such servers the glow can veil the picture in grey. We need a way to start a virtual display at another depth and to read its pixels correctly.

The VirtualDisplay constructor takes only a width and height, and it passes "WxHx24" to Xvfb. The capture code masks each XGetPixel value with 0xFFFFFF on the assumption that the server is 24-bit TrueColor. At depth 16 that mask produces garbage colours, so any brightness measure would be meaningless. I'll give the constructor a depth parameter that defaults to 24, so existing callers and nested() behave as before. Capture will then read the pixel through the image's red_mask, green_mask and blue_mask. It finds each mask's shift and scales the channel to 0–255, so 5- and 6-bit channels still map onto 0xRRGGBB. I'm not hard-coding a 565 layout because that would break again on other visuals.

There are two edge cases. A zero mask must yield 0 instead of looping forever. The scaling must make a full channel reach exactly 255, so that lit-fraction thresholds behave the same at both depths. The Capture header comment should state that channels are scaled to 8 bits. A test should start a depth-16 server, run the saver with -root and with -s, and check that the default path's bright share stays less than 0.1 above the literal path's. A Xephyr case is worth adding too, since its first-choice GL visual probably has no alpha.